Every window's caption has " — Cardenza!" tacked onto it, because the program sets an application display name and Qt appends that to all window titles. Each window should show only its own caption. Message boxes should still read "Cardenza!", and the desktop should still associate the windows with the program's entry.

Today main calls QApplication::setApplicationDisplayName("Cardenza!") right after constructing the application. Once a display name is set, Qt appends it to every top-level window's title, so game windows and the launcher end up with doubled captions. The Dialogs code reads that display name for message box captions and falls back to "Cardenza!" when it is empty. I'll drop the display name and move program naming into PlayerWindows::nameProgram(), which only sets the desktop file name so the desktop can still match windows to the entry. Dialogs then returns "Cardenza!" directly and no longer needs QApplication. I'm not overriding each window title to strip the suffix, because the cause is the display name itself.

A test should call nameProgram() and then show that no display name is stuck. With none set, applicationDisplayName follows applicationName. So I temporarily rename the application to "probe", read the display name, restore the old name, and expect "probe". The dialog test should also pin record.caption to "Cardenza!".